Each test fixture builds its own loopback sockets: listeners, client connects and poll-based waits are written out again in several places, and they differ in small ways. For example, the recorder test client's Connect leaks its previous socket if it is called twice. The tests should share one consistent way to open, connect and wait on loopback sockets, so fixes land in one place.

Right now RecorderTestClient::Connect creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. It never closes a socket it already holds, so a second Connect overwrites m_nSocket and leaks the old descriptor. ReadMore does its own one-shot poll on POLLIN. The same listener and poll boilerplate also appears in ScriptedRecorder and in the AsyncSocket test's Listener, with slightly different options; for instance, only one of them sets SO_REUSEADDR.

I'm moving this into shared loopback helpers in the fixtures namespace: listen on a system-picked port, connect to 127.0.0.1:port, and a bounded readable wait. Connect becomes Close() followed by the connect helper, and it succeeds exactly when the descriptor is non-negative. The helper returns -1 on failure, so a failed socket() call and a failed connect should both come out as failure, as the old check did. Whether the helper closes the socket when connect fails still needs a look. ReadMore keeps its early return for a closed or peer-closed socket. Tests should still connect, read with a timeout, and treat a reconnect as replacing the old socket.